During uninstall, removing the recorded files is slow when an installation has many files. The progress page is redrawn after every single file, and that costs more than the deletion itself. Progress should still move visibly and end at its final value, but without slowing removal down.

In the last phase of removeByRecord, the callback passed to removeRecordedFiles sets page_.progress to 40 plus a share of 30 and calls refresh() for every file. With thousands of small files, the redraw dominates the time. Updating page_.progress each time is cheap, so I keep that and only limit the refresh() calls. I could redraw every N files instead, but file counts vary a lot, and a count-based step would either flicker on small installs or stall on slow disks. A time bound from os_.tickCount() fits better. I capture a `drawn` tick before the loop and redraw only when at least 50 ticks have passed since the last redraw. The callback now has to capture by reference so it can update `drawn`.

The edge case is the end of the run. The last file may fall inside a window, so done == total always forces a redraw, and the bar then reaches 70 before folder removal starts. The unsigned subtraction on tickCount also handles wraparound. In the same area, removeRecordedFiles now asks fileSize once instead of calling fileExists and then fileSize, which cuts a system call for each file still present. A test with a fake Os clock should check that refresh runs rarely while ticks stay still, runs once the interval passes, and always runs on the final file.